On the Mouse & Keyboard page, the text-assistance switches (spell checking, auto-correct) do not behave honestly while a save is in flight or after it fails. When a save fails, the switch keeps showing a change that never landed. While another program holds the settings, nothing tells the person that their change is not yet in force. A page rebuilt mid-change can also show the old value. The page should show what is actually stored, say when a change is waiting, and snap back when a save fails.

Today `take_flag` takes a key, a member name and a `bool&` into the stored state, and writes the person's change straight into it. From then on the page cannot tell what is stored from what the person asked for. If the save fails there is nothing to go back to. If a page is built anew while an input operation is still running, it draws from `state_`, and that can be the value the change is about to replace.

I want to keep `state_` as the stored truth and add a separate `shown_` copy of `TextAssistance` for what the switches display. That is why `take_flag` will take a pointer-to-member, so it can address the same flag in either copy. A flag saved by another program applies at once. The person's own change is held in `shown_` until the save is answered. On failure, a new `show_stored` puts every switch back to what is stored. `running_input_change` and `shown_state` overlay the executor's running input operation, so a rebuilt page shows that change rather than the old value.

`shown_waiting_` and `shown_running_` record what the page last displayed, so it can tell when that changes; the view's new `waiting` flag then adds the waiting hint to the spell card. Tests should cover four things. A failed save reverts the switch. An external change shows immediately. The waiting hint appears while another program holds the settings. A rebuild during a running input change shows the new value.